If something fails in a way nobody expected, such as running out of memory or an unforeseen exception, the microcosm program can die with no clear word of why. The user gets no message, and the exit status says nothing about what went wrong. The log may also miss the cause. Any such failure should end the run with a short message saying what kind of failure stopped it and that the outputs are incomplete. That message should appear on the console and, while a run log exists, in the log too. The program should then exit with a non-zero status. Stop signals during a run should also be handled.

At present main does everything itself. It parses the command line, resets RunStatus, either hands off to ScriptCheck::run or sets up Processor3D, and at the end returns RunStatus::exitStatus(lenient). Nothing catches an exception that escapes this sequence. A std::bad_alloc from a large grid, or any other std::exception thrown deep in setup, probably ends in std::terminate. That gives no readable message and no ExitStatus value that scripts can rely on.

I'll move the current body unchanged into a runProgram in an anonymous namespace. main becomes a thin wrapper: one try block that calls it, with three catch clauses. bad_alloc gets its own out-of-memory text, std::exception reports what(), and the catch-all covers anything else. After any of them, main returns ExitStatus::NotRun. A small report lambda writes each message to std::cerr. If OutputFiles::console() returns a stream buffer, it writes the message there as well, so the line reaches the terminal even when cerr is being sent to a log. I prefer one wrapper to scattered try blocks because it covers every path, ScriptCheck included, and keeps the existing return paths in runProgram as they are. In the same place I call StopSignals::install() right after the check-only early return, so that only real runs get signal handling.

Edge cases: report must not throw while building the message, and the console branch applies only when a console buffer exists. What StopSignals::install actually handles still needs a look in its own file. A test should force a bad_alloc, a std::exception and a non-standard exception through runProgram. It should check each exact message text on cerr and that the exit status equals NotRun.